A join whose pieces sit in a folder it cannot write in (read-only, or owned by another user) fails when a lost piece has to be rebuilt. The rebuilt piece's temporary can only go beside the pieces. The join should still succeed by putting that temporary beside its output, and it should leave nothing behind in either folder.

Right now RebuildFiles creates each faulty file's temporary with CreateTempBeside(input.files[f]). If that folder refuses the file, the status breaks out of the loop, and the whole rebuild fails with no temporary left. For a repair that is correct, since it has to write into that folder anyway. A join, though, only reads its pieces and writes elsewhere. I will give RebuildFiles an optional spareBeside path that defaults to empty, so existing callers keep their behaviour. When the first CreateTempBeside fails and spareBeside is set, I will retry beside it. The join caller has to pass its output path, and that caller still needs a look. Cleanup on stop or failure should still cover the spare temporary, because it lives in the same temporaries slot.

The temporary only exists on the read-back road. Testing that needs a way to force it, so testing::SetReadBack should also make FitsOnePass refuse, not only OnePass. The test should fail the first create with EACCES and check three things: the join still exits 0, the output matches the source, and neither the pieces' folder nor the output folder holds anything extra. It should run this for both raw and program pieces.